When the viewer is asked to show a path that maps to a FIFO or device, it can hang waiting on the open instead of reporting the file as unopenable. Only regular files should ever be opened, and anything else should fail promptly with the usual "cannot open" message.

Today LoadViewDoc constructs the std::ifstream on the host path before asking std::filesystem::is_regular_file. The type check does reject folders and other non-regular files, but by then the open has already been attempted. Opening a FIFO for reading blocks until a writer appears, so the viewer can stall on a named pipe before it ever reaches the check. Reordering the test alone is not enough if the stream is still constructed with the path. So I default-construct the ifstream, call open only when is_regular_file succeeds, and test in.is_open() for the error path. A folder, a FIFO, or a regular file that cannot be read all end in the same "ファイルを開けません。" message.

The test table in ReportsFilesItCannotShow gets a C:\fifo case. The FIFO is created with mkfifo under m_root, so it needs sys/stat.h, and the test asserts that mkfifo returns 0. The case must fail quickly with the open error and must never block. If it regresses, the test hangs instead of failing, which is a signal in itself.